When the lazily created CUPS print system fills the printer list and nothing resets that list before shutdown, its Qt printer objects can outlive the Qt application object. Printer devices should be released before the print support goes away. The settings-dialog hook type's name should also stop clashing with the new settings dialog widget class.

Printers() creates the CUPS print system on first use and fills a global slot with TrvlPrinters, which hold Qt printer devices. Nothing guarantees that slot is cleared before QCoreApplication is destroyed. If the owner never calls ResetPrinters, the printers are torn down with static destructors, after the print support is gone. I want a small header-level helper, RunAtApplicationExit, that registers a plain function pointer with qAddPostRoutine. It keeps a static set so the same function is registered only once, because Printers() can recreate the list and call it again. Printers() registers ResetPrinters right after it installs the CUPS system. That hook probably does not run in a server build with no Qt application object, which still needs a look.

Separately, the widget library now adds a QDialog subclass called TrvlPrinterSettingsDialog. The std::function alias of the same name would clash, so I rename the alias to TrvlSettingsDialogFn and update SetPrinterSettingsDialog, PrinterSettingsDialog and the global that stores the hook. A test should pin down that registering the same function twice runs it once at exit, and that the printers are gone after the application object is destroyed.